When the catalogue is loaded, its entries are read from kat_emneliste.txt, and then the list is opened a second time by name to count the entries and check for read errors or a stray 0x1A. If the file is replaced or edited between those two opens, the count and the save checks describe a different file than the one the records came from. The count and checks should describe the exact file contents that were actually loaded.

Today `indlaes` reads the records inside a block that holds a `token_stroem` named `ind`, which is probably the list file. After that block closes, `tael_katalogets_poster` calls `filer_.aabn(listefil)` on its own and counts from that second open. Between the two opens, the name can come to point at another file. Then `emneliste.indlaest_del`, the "more entries than the count" warning, and the save obstacles for read errors or 0x1A all describe something that was never loaded. I could compare sizes or timestamps to spot the swap, but that still leaves a window. The cleaner fix is to stop opening by name at all. I pass `ind` into `tael_katalogets_poster`, call it inside the block while the stream is still open, and rewind that stream before counting. The header declaration has to change to match.

The rewind lives on `token_stroem` as `spol_tilbage`. It clears the position, the previous character and the collected text. For a real descriptor it seeks to 0, records errno if the seek fails, and resets the end and after-0x1A state, so `afbrudt_af_1a` and `laesefejl` reflect the second pass. For an in-memory or missing stream (fd below zero), only the position, the previous character and the collected text are reset. A missing list then still counts zero entries and still reports `kort_laesefejl`. A test should replace the file on disk after the first read and check that the count still matches the original contents. It should also check that a failed seek shows up as a read error, and that a 0x1A seen on the first pass is found again after rewinding.